Operators want to add their own text to every alert mail, for example a duty-officer phone number. Today they must know where that text file lives and create it by hand. The manager should have one agreed location for the file and create it empty on first use, without overwriting an operator's existing text.

At present, AlarmActions::SendAlertMessage builds the path inline by joining GetAppDataFolder() with a file-local constant. It then reads the file and appends any non-empty text to the mail body. Because the name is private to this file, nothing else can find that location. I want the engine to prepare the file for the operator, probably through a static CManagerEngine::PrepareExtraTextFile. So I'm replacing the constant with a public MailExtraTextPath(), declared next to ActionSettingsFrom and documented there. Both the sender and the preparer will use it. Copying the string literal into the engine would let the two drift apart.

The engine side still needs checking. It must create the file empty only when it is missing and must never truncate it. A test should point the home root at a temp dir and check the returned path equals GetAppDataFolder() plus "MailExtraText.txt". The first call should give a zero-byte file. After the operator writes text, a second call should return the same path with the content unchanged. The test should reset the home root afterwards.